When a lifeline is deleted but still has something drawn on it afterwards, such as a return arriving at it or a message it sends, the trace page stops the lifeline at its deletion row. Those later events then hang below a line that has already ended. The lifeline should reach down to the last event drawn on it, and the page should still show where it was deleted, so readers can follow what happens to an object after its deletion.

Today `writeColumns` takes each lifeline's top and bottom from `spans.spans[at]` in the trace index. That span's bottom is the y of the deletion row, or the body bottom when there is no deletion. So the lifeline's extent and its deletion point are the same number, and the page has nothing to draw with when events follow the deletion. The page data now records a `last` event for each lifeline, and the index now keeps two values per lifeline. The span's bottom reaches down to that last event, and a parallel `crosses` vector keeps the deletion y where the solid line ends. Bars are still clipped to `crosses`.

For the written columns I want both values, with their meanings kept clear. I keep "bottom" as the point where the solid line ends, now read from `spans.crosses[at]`, so whatever reads "bottom" as the solid end keeps working. I add "after" for the span's true bottom, where any dashed tail stops. I also add "end", the deletion event index from `lines.end`, so the page can place the deletion cross. "after" is written in the same mode as top and bottom; "end" is written like the other plain int columns. Whatever reads these columns on the page probably needs a look, so that it draws the stretch from bottom to after and the cross at end.

In the edge cases, when `last` is none, after equals bottom and nothing looks different. When there is no deletion, end is none and both values are the body bottom. A test should pin down a deleted lifeline that receives a return later. Its bottom should equal the deletion row's y, its after should equal the later row's y, and its end should be the deletion index. A plain lifeline should give bottom equal to after.